`printctl render` lays pages out and writes them without a word when something is off. A band of fixed height taller than a page prints sliced across pages. A page whose content cannot be shown as the data says, such as a number wider than its box, comes out wrong and nobody is told. A PNG request at a high dpi on huge custom paper can take gigabytes and minutes. Render should refuse the tall band with a clear error. It should warn on stderr, once per page, about content it could not show. It should refuse an oversized picture before drawing, and say what dpi would fit.

Right now runRender takes the layout and loops over the pages, dumping each display list when asked. Then it calls writeRenderOutput, and nothing checks the bands. Display lists already carry a warnings vector that nobody reads. I'll call layout.checkBands() before the loop and fail with its message, the same way printReport does.

For warnings I'll build one PageWarning callback that keeps a set of (page, warning) pairs. It prints "warning: page N: …" to cerr only the first time it sees a pair. The dump loop feeds list warnings into it. I also pass it to writeRenderOutput, which wraps its page source with reportingWarnings so that painter picture warnings come in too. The same page can reach the callback from both the dump loop and the output path, so the de-duplication has to sit in the callback, not in each caller.

writeRenderOutput also has to check the picture size against the paper size and dpi before drawing. It then suggests the largest dpi that fits. A test should cover three things: a tall band is refused, a repeated warning prints once per page, and an oversized PNG is rejected with the dpi hint.